Before a batch run starts, the window checks only a few things: the folders, input and output not being the same, and the chosen resize size being above zero. Anything else that is out of range is quietly changed or dropped once the run is underway. A quality of 500 ends up as 100. A thumbnail size of 0 produces no thumbnails. A height of 70000, or an absurd percentage, fails every file. A thumbnail folder that is the input or output folder writes nothing. An image watermark with no image, or with an unreadable image, runs without the watermark. Each of these should be refused up front with a clear message, and the focus should go to the field that needs fixing. This should happen in both windows.

Today `ValidateInput` takes only the `BatchSettings`. It names the first field that stops the run, in this order: an empty input folder, an empty output folder, the chosen resize's size not above 0, and finally input and output being one folder, which is refused as the output folder. `InputField` lists only those five fields. `BatchHost::StartRun` shows the message and focuses `controls_.Field(refusal->field)`, which currently returns a `QLineEdit*`. Everything else the person typed passes through to the run, and the run then applies its own fallbacks. The result is that a run does something other than what was asked, and nothing tells the person.

I will extend the same first-refusal function instead of adding checks scattered inside the run or in the data exchange. That keeps one ordered list of refusals, one message box, and one focus path for both windows. The new order puts the resize size limits next to the existing zero checks. Quality outside 1..100 comes next. Then a thumbnail size not above 0, but only when thumbnails are made, meaning a thumbnail folder is set. After the input/output clash come a thumbnail folder that equals the input or the output, compared with `IsSameFolder` like the existing clash. The image watermark checks come last.

The size limits depend on `kMaxImageDimension` (65535). A height or shorter side above it can never be produced, so it is refused with its own message. The percentage needs more thought, because its effect depends on the photo. I will judge it by the extremes: if even a 1-pixel photo becomes wider than 65535 pixels, the percentage is too large. If even a 65535-pixel photo becomes less than 1 pixel, it is too small. Any percentage between those bounds works for some photo, so I won't refuse it. I need to be careful with huge values and infinity. The test already reaches for `numeric_limits` infinity, so the comparison must not overflow or misbehave on a NaN-like input. The sizes of the resizes that are not chosen stay unchecked, as they are now.

The watermark settings live outside `BatchSettings`, in the watermark dialog. So `ValidateInput` gains a `WatermarkDialogSettings` parameter, and `StartRun` passes `g_watermarkDialog.settings`. An image watermark (watermark on, kind image) with an empty path is refused with a message that says to choose the image or turn the watermark off. One whose header does not read as a picture is refused with a message followed by the path on a line of its own. That check reads only the header, the way the watermark's loader would: the format its name says, else a bitmap. It runs once, on the click, so it is not costly. The image is chosen in the settings dialog, so the refusal's field is the watermark button. That is why `InputField` gains `ThumbnailFolder`, `Quality`, `ThumbnailSize` and `Watermark`.

Because of that button, `SettingsControls::Field` must return `QWidget*` rather than `QLineEdit*`, and it needs mappings for thumbs, quality, thumbSize and watermark. `FocusRefusedField` probably needs a look so it accepts a plain widget. Stored settings loaded from disk keep their own fallbacks, which is why the header comment points at SettingsPersistence. These checks are only about what the fields hold when a run is requested.

The unit tests should build settings that pass everything except the one case under test. They should pin each new message and field, the percentage bounds on both sides including infinity, and the fact that an ordinary enlargement such as 1000% still passes. The forms test should drive each case in both windows and check that no run starts and the refused control holds the focus.